During a conversion the window tells very little. It is hard to see how far the run has got, and the minimised or background window gives no hint. When the run ends, nothing sums up what happened and nothing points to the output. If the window is not in front, the user is not told at all. And when a run stops part way down a long list, the list jumps back to the top and the row that stopped is out of sight.

Wanted:
- The converting row shows its page count.
- The progress bar follows pages.
- The title shows the run's percentage.
- A short summary appears afterwards, with a link that opens the output folder.
- A desktop notification is sent when the window is in the background.
- The stopped row is kept in view.

There is also a preview pane with its own toggle button, which must fit the keyboard order.

The window test walks the focus chain from "1007" and expects twelve controls, ending with Start ("1002"). The window now gets a preview toggle placed beside Settings, and its tab order puts it between the settings button and Help. I add "previewToggle" to the expected order between "1010" and "1016". I also filter the walk to widgets that are visible. The preview pane probably brings focusable children that stay hidden while it is closed. Counting them would make the order depend on the pane's state instead of on what the user can reach. Because the window gains the toggle, the caption audit now expects 9 captions rather than 8. The toggle has a text, and its mnemonic letter must not clash with the others.

The main new behaviour is run feedback, and I want one test that drives it end to end. It takes a data column, active window or background. I bring either the dialog or a stray QWidget to the front and wait until it is active.

I queue two scripts. The first prints two pages. The second declares three pages and then hangs, so the run can be caught mid-file. The row text carries the page after the status, as in "Converting.. page 2". The third page is still with the interpreter until rendering moves past it, so the status waits for page 2, not page 3. A PostScript file's page total is unknown until it ends, and such a file adds nothing to the count. So I pin the bar at 50 and the title at "50 % — Kestrune Orvalis". Those are the values I expect from the page counting. If they come out otherwise, the counting rule is what needs a second look.

Stopping the run is where the end-of-run state gets checked:
- The title returns to plain "Kestrune Orvalis".
- The bar hides.
- A label named "runSummary" appears in its place and starts with "Stopped: 1 of 2 converted".

Emitting its linkActivated with "folder" should open the output folder through the window services. The test reads this from record_.opened.

The notification goes through a notify service. It should fire only when the window is not active, with the title "Conversion stopped" and the summary as body. The fixture's record probably needs notified and opened members, and the services it builds need to fill them. I must check that before relying on them. The bench tool nulls out notify, so the window has to tolerate a missing service.

The same test also covers the next run. I remove the hung row, start again, and check that the summary hides as the run starts. When that run finishes on its own, the summary starts with "Converted" and the title is plain again. I save screenshots mid-run and after the summary for visual review.

A separate test covers scrolling. It uses 40 rows with a hang at row 30, waits for row 30 to read "Converting..", then stops. The selection must still go back to row 0, as before, but the viewport must show row 30 and not row 0. That pins down the nuance: selection returns to the top while the view stays at the stop point.

Timeouts are generous, 10 and 20 seconds, because rendering real pages can be slow on loaded machines.